With an output file given, the marker-creator panel should write there without prompting. Today the preset save answer is matched on the dialog's title, which comes from a module resource string. It should instead match whatever save dialog is for MNM files, so the CLI stops depending on the module's resources and title text.

Right now LineDriver::PresetSaveFile takes a title and a path. It keeps the title in presetTitle_ and answers the first save dialog whose title matches. The caller passes GetResourceStringAsMSTR(IDS_SELECT_MAPPING_FILE), so the CLI needs the module's resource header and has to hand over exactly the string the dialog uses. If that wording changes, or the lookup fails, the preset quietly misses, and the person gets asked after all. The file extension is steadier and says what we actually care about: a save of an .mnm file. So I'm keying on the extension ("mnm") and renaming the member to presetExtension_. The inputEnded_ guard stays the same, so a session that was cut short still saves nothing.

The code where the driver compares against the preset has to change too. It should compare the dialog's default extension or filter against presetExtension_, and I still need to check which field carries that and whether a leading dot or letter case matters. The caller passes L"mnm". The same pass moves the panel over to the creator interface, which lets the standard marker table include go.

Tests should pin down three things. An mnm save dialog is answered with the path. A save dialog for a different extension is still asked about. After input ends, nothing is answered.